The seminar-rows benchmark and the company-rows benchmark each define file-local helpers with the same names and signatures: a seeded random-text builder taking `(uint32_t&, int)` and a microseconds-since timer taking a steady-clock time point. Compiled separately this is fine. But when the benchmark sources are built together, which the build probably does, the two definitions collide and the benchmarks stop compiling. I want both benchmarks to build side by side. Each should keep producing exactly the same generated text and the same timing numbers as it does now.

In this file, the anonymous namespace holds `text(uint32_t& seed, int length)`, which draws characters from a table of common Chinese characters. `posts()` uses it to fill each status and, for every fourth row starting at index 1, its retweeted status. The namespace also holds `since(Clock::time_point)`, which `BM_SeminarRowsBesideStatusRows` uses to add to `seminarUs` and `statusUs`. The company benchmark defines functions with exactly those names and signatures, but with a different character table. An anonymous namespace only separates translation units. If the two sources end up in one unit, which is most likely a unity-style benchmark build, these are redefinitions and the build fails.

The smallest fix is to give each helper a name tied to its benchmark. Here that is `seminarText` and `seminarMicrosSince`, and the company file gets matching `company` names. I could move them into a shared header instead. The timer bodies are identical, but the text builders differ in their character tables, so sharing would need a parameter and would couple two otherwise independent files. Wrapping each file in its own named namespace would also work, but it adds more noise than two renames. `Clock` is a `using` alias for the same type in both files, and redeclaring an alias to the same type is allowed, so it can stay. The other file-scope names, `kPosts` and `posts()` against `kCompanies` and `reply()`, already differ.

Every call site in this file has to follow the rename: both text fills in `posts()` and both timer accumulations. The seed sequence and the lengths passed (`10 + int(seed % 131)`) stay the same, so the generated posts and the measured figures don't change. The check is simply that the benchmarks compile and link when built together and that the seminar benchmark reports as before.